Two test files each carry their own private helper that mounts a tmpfs over a folder for the life of an object, and the two copies have already drifted apart: one can remount read-only, the other accepts mount flags. I want a single shared helper that both suites use, so fixes and features land in one place.

Right now each test file declares a TmpfsMount class in its anonymous namespace. Both call ::mount with "tmpfs" in the constructor, record strerror(errno) on failure, detach with umount2 and MNT_DETACH in the destructor, and expose mounted() and error(). They differ in small ways. The copy in this file has a RemountReadOnly() method, which remounts with MS_REMOUNT | MS_RDONLY, and it always mounts with flags 0. The other copy takes an optional unsigned long flags argument that defaults to 0, and it has no remount method. Their comments also disagree about what is needed, "the right to mount" against "root". Keeping two copies is how this drift happened.

I will move the class into one support header, which both files then include next to their other support headers. That header has to offer the union of both copies: the optional flags argument with a default of 0, so calls here that pass only the folder and options still compile, and RemountReadOnly() for this file's read-only case. It also has to pull in the mount, errno and string headers itself. Once that is done, this file no longer needs sys/mount.h directly. I still need to check whether the other file includes it for any other use. For tests, the existing suites should behave exactly as before. That covers a mount that succeeds, the error text when mounting is not allowed, and the read-only remount.